Realized PnL matching goes wrong when a fill quantity is not a finite number. An opening fill of infinite size or a NaN closing quantity can poison later closes. Each close should still get a sensible value: finite closes priced normally, and a NaN close valued at zero.

The expected numbers pin down the behaviour I want. An opening BUY of infinite quantity at 100 should leave c1 (SELL 5 at 110) at 50. The NaN close c2 at 120 should come out at 0. The later c3 (SELL 2 at 90) should still realize -20 against the same open lot. I suspect the matching probably subtracts matched quantity from a running remainder and multiplies by the price difference. With infinity, inf minus 5 is still inf, which is fine. But min(NaN, remaining) and NaN arithmetic can spread into the remainder, so the open lot is corrupted and c3 gets NaN or nothing.

I need to look at the matching code and guard it so that a non-finite close quantity contributes zero and leaves the open remainder untouched. I also need to make sure an infinite open lot is matched by taking the finite close quantity instead of computing inf times a price difference. The test extends the existing short-close case with exactly these three closes.